The chooser tests fight JUCE at process exit. Their parameter tables keep juce::String and juce::StringArray values in static storage that gtest destroys only after JUCE's leak detectors have already checked. The file-filter cases also assume the patterns are case-sensitive, so the comma-separated case expects the wrong list, and no file with mixed-case extension checks the real behaviour. Exit should be clean, the listing expectations should match what the browser really shows for any letter case, failure output should name the case, and the file should follow the project's formatting.

Two parameterised suites drive the modal chooser windows. ChooserOptionList takes OptionCase values and ChooserOpenFile takes FileCase values. Today both structs hold JUCE types: OptionCase has a juce::StringArray of options and a juce::String expected result, and FileCase has a juce::String patterns, a juce::StringArray listed, and a juce::String pick. INSTANTIATE_TEST_SUITE_P keeps copies of these values in the static parameter registry, which gtest tears down very late. That is after JUCE's leak detectors have counted their live objects, so the StringArray and String instances probably show up as leaks on exit even though nothing really leaks.

The fix I want is to keep JUCE types out of the parameters entirely. I'll add a plain Texts alias, std::vector<const char*>, and make every text field a const char*. A small toStringArray helper builds the juce::StringArray inside the test body, where its lifetime is ordinary. I considered wrapping the parameters in functions or turning off the leak detector for tests, but both hide the lifetime problem instead of removing it. Plain C data has no destructor that JUCE cares about. The body then builds a local options array from c.optionTexts and uses it for the combo-box checks and the call to chooseOptionFromList. It compares the result against juce::String(c.expected). It tests the pick with juce::String(c.pick).isNotEmpty() so that an empty literal still means "highlight nothing".

With a std::vector inside, gtest would fall back to dumping the raw bytes of a failing parameter. So I'll add PrintTo overloads for OptionCase and FileCase that print only the what field. For the listing check I'll compare names.joinIntoString("|") against the joined expected list, which gives a readable diff of the two sequences. names is already sorted with sort(true), so the expected lists have to be written in case-insensitive order. I'll also rename both instantiation prefixes to Chooser so the two suites group together.

The other real problem is the case handling of the wildcards. The FileCase with "*.txt,*.DLL" expects only BETA.DLL and notes.txt, which assumes the filter is case-sensitive. The WildcardFileFilter that showOpenFileDialog builds probably matches regardless of case, so alpha.dll should be listed too, and that expectation needs a check against JUCE's matching code. To pin this down I'll add a mixed-case gamma.Dll to PluginFolder. Then every case that uses "*.dll;*.DLL" lists alpha.dll, BETA.DLL and gamma.Dll, and the comma-separated case lists all four files. I'll put a short comment saying the wildcards match any letter case. The EmptyInitialPathStartsInTheCurrentDirectory case shares driveFileDialog and the folder, so its expected list gains gamma.Dll as well.

Edge cases stay covered. The empty option lists ({} for Texts) still expect no selection and an empty result. Duplicate option texts still check that the returned text comes from the chosen id. The cancelled file case still highlights a file and expects nothing back, and its listing now includes gamma.Dll.

The rest is formatting, and it should match the clang-format style being applied to the other sources in this change. That means braces without inner spaces, binary operators at the end of the line, no space after the negation operator, and the template header joined onto its declaration. None of this should change behaviour. What the tests must pin down afterwards is the exact, case-insensitively ordered file listing for each pattern set, including the mixed-case extension, and the same option and result checks as before.